When a bench adds a relay to a circuit whose matrix is already set up, the whole topology is set up again. This means a new pattern, a new ordering and a fresh factorisation. A bench creates relays one by one as each part first uses its needles, so over a run of many parts the circuit keeps rebuilding its matrix. The low-rank updates meant to keep relay changes cheap are wasted. The goal is for a relay added later to join the existing matrix without a new set-up, with results that are still correct.

Right now Circuit::insert marks the circuit dirty for every element and forgets which kinds are known. prepare then reruns the full setup. A Switch stamps one ConductanceSlots block whose value flips between gOn_ and gOff_. Through SetupContext::entry it asks MnaSystem::request for the four positions, and those positions can only be placed while the pattern is being built. Nothing exists that lets an element say it can enter a pattern that is already finished. SetupContext also cannot tell an element whether that is happening.

I want SetupContext to carry an appending flag. In that mode each placement goes to MnaSystem::append rather than request. A refusal from append, or any call to newUnknown, sets a failure flag, and Circuit::join then falls back to a full setUp. Device gets a joinsLater hook that returns false by default, and Switch overrides it to return true. I am also adding switchedEntry for positions that are zero in the element's usual state, so they reach the factorisation as a low-rank update. ConductanceSlots::setup takes an optional switched argument so the two-terminal helper can route all four entries either way. I am not making every device joinable. Anything that needs an internal node or a branch current changes the unknown count, and that really does need a new set-up, so failing on newUnknown is the honest answer.

Switch splits into a leak block, placed as ordinary entries and stamped with gOff_, and a contact block, placed as switched entries and stamped with gOn_ minus gOff_ when closed. A relay that joins later has no leak positions, so while it is open it leaks nothing until the next set-up. In that case its closed stamp has to be the full gOn_. Switch::setup reads appending() to decide this. Circuit::remove has to call system_.begin(), because the requests now last as long as the topology, longer than a single prepare, and point into the elements, and none may outlive its element. insert keeps hasNonlinear_ and hasMemory_ up to date instead of resetting kindsKnown_.

Tests should cover several cases. A relay inserted after prepare must not cause a new ordering or factorisation. Its closed and open solutions must match those of a circuit built with it from the start, allowing for the missing leak. Adding a joinsLater device to a dirty circuit must still take the full setup path. An appending element that asks for a new unknown must trigger setUp. Removing an element and then preparing must not touch stale slots.